Diagnostics on source fields can only say where a field starts, by line and column. Warnings about a value, such as one that wraps when stored or one that makes no sense, cannot underline the whole field. They also cannot tell whether the text was quoted, how the field ended, or what followed it on the line. Precise carets and separator checks need all of this.

Today the field reader remembers only riga_campo_, colonna_campo_ and primo_della_riga_ for the field just read. The lines hold no record of its width, whether it was quoted, or whether a comma ended it. The callers that now check values against the schema want a location carrying a width, so the caret covers the field. They also probably want to flag a wrong separator, so the reader has to expose that state. Working it out again in the caller would mean parsing the text a second time. I add larghezza(), tra_virgolette(), finito_a_virgola(), resto_della_riga() and colonna_resto() as cheap accessors over state set while reading.

The width follows each path. For an unquoted text it covers the value with trailing blanks trimmed. For a number it covers the digits. For a quoted text it counts from the opening quote through the closing one. When the quoted text runs over a line end, the width stops at the end of its first line. resto_della_riga() must come back empty when a line end closed the field, and I detect this because riga_ differs from riga_campo_. finito_a_virgola_ is reset at every separator and set only on a comma. Tests should pin down the width for each path: quoted, multi-line quoted, trailing blanks and numbers. They should also check finito_a_virgola at a line end and at end of file.